The tray icon gives no way to mute the output and no sign of whether it is muted. I want a Mute item in the tray menu, ticked while muted, and a middle click on the icon to toggle mute. The icon should show a muted speaker while muted. The icon must also stay correct after Explorer restarts or the display changes, so the wheel over the icon keeps working.

Today the tray header offers only adding and removing the icon, handling its mouse messages and showing the menu. The monitor remembers only a float level in g_lastSeenLevel, so it cannot tell when mute changes. I plan four declarations. ToggleMuteFromIcon flips the switch and announces the change right away. ShowMutedIcon and TrayIconShowsMuted set and report the image, and the monitor calls ShowMutedIcon on every change it announces. RefreshTrayIcon asks for the icon's current place, for the wheel over the icon, and puts the muted image back. With the wave-output fallback there is no mute switch, so the toggle does nothing and the menu item is greyed.

The tray component re-adds the icon by itself after TaskbarCreated. The main window should therefore wait on a timer before calling RefreshTrayIcon, and it needs ChangeWindowMessageFilterEx when the program is elevated. RefreshTrayIcon also belongs on WM_DISPLAYCHANGE and on a slow periodic timer. Tests should check that the menu shows ten items, that Mute is greyed on the fake wave device, that with an endpoint the tick follows the mute state, and that a middle click flips both the switch and the image.